The attack phase runs several separate per-unit hero checks, which slows the hot loop even in battles with no heroes, hero forms or related runs. Ordinary battles should pay at most one cheap test per unit for this rare hero machinery, and hero behaviour must not change.

Right now phase_attack keeps three values beside the loop: hero_runs, heroes and hero_rows. Each unit then gets tested against several conditions: def.ability, def.ramp, whether card[s] is at or past hero_rows, and the ability's keep_target flag. I want a single hero_parts flag, computed once per phase, that gates all of these paths. It also has to cover ramps, quests, strikes and whether the database holds any hero form rows at all. Without that last check, on_attack_start could be skipped where it matters. Because the ability and keep_target test now comes after the flag, I am moving it into casting_keeps_target, which will take the CardDef. The header declaration and its comment change to match. In on_attack_start, the hero-form branch gets marked [[unlikely]].

One edge case is the decoy warp reset of attack_seq. It currently sits inside the hero gate. It must run on every hit, so it moves outside. A test should fire a decoy warp power shot and check that attack_seq goes back to 0. It should also check that a casting keep-target hero still holds its target while stunned, and that a battle without heroes behaves exactly as before.